The terminal progress test fails for `catalog` now that adding a medium needs the folder's disk to have a known identity. On machines where the temporary folder's disk has none, the test should still check the other commands and just leave out the catalogue case, not fail.

At present `ProgressCliTest::SetUp` builds a plain "Disco" tree inside the `TempTree`, and `DrawsOnATerminalOnlyAndNotWithQuiet` runs every case through `RunOnTerminal`, including "catalog", which adds "Disco" again and again. Cataloguing now seems to require that the medium's disk be identifiable. On a scratch disk with no identity the catalogue case probably cannot succeed, so its `r.status` check breaks even though the progress drawing is fine. The other test files deal with this through `MakeIdentifiable` and `VT_IDENTIFIABLE_OR_SKIP`, keeping a `RealDisk` alive when one has to be mounted.

Skipping the whole fixture with GTEST_SKIP would throw away the checks for the commands that do not need a disk identity. So I call `vt::test::MakeIdentifiable` on `t.Path("Disco")` first, before the subfolder and files are created, so they land on whatever gets mounted there. I store the result in a `catalogue` flag and keep the `disco` unique_ptr as a member so the disk outlives the test. In the loop I skip only the case whose first argument is "catalog" when the flag is false. The `why` message is dropped, which is acceptable here. Every other case keeps asserting that the bar draws after a carriage return and is erased at the end.